When the text menu of an edit or memo is opened from the keyboard with Shift+F10, it should appear just below the caret, not wherever the mouse pointer happens to be. Keyboard users who have moved the caret into the text expect the menu at the place they are working, and with the pointer parked elsewhere on the form the menu can end up far from the text it acts on. It should follow the caret along a line and onto later lines, in both single-line edits and memos.

The existing test only checks that Shift+F10 opens the text menu somewhere inside the editor's bounds. That is loose enough to pass while the menu ignores the caret, for instance when it lands at the mouse position or at a fixed spot on the control. I want the keyboard path to place the menu from the caret's client position, one line height below it, converted with ClientToScreen. The mouse path stays as it is. Whatever handles the menu key for TCustomEdit probably needs a look so that it asks the control for its caret point rather than the cursor.

The test should move the mouse to the form's bottom-right corner before each Shift+F10, so any dependence on the pointer shows up. For the memo I set the text "eins\r\nzwei drei" and check three cases. Caret 0 lands at the TextArea's left and top plus one line height, and caret 4 is offset by the width of "eins". Caret 10 is after "zwei" on the second line and expects two line heights down, which pins down that CRLF counts as two positions. For the single-line edit, text starts 3 pixels in and the expected point is (Height + lh) / 2 down, with the x offset following TextWidth of the text before the caret. Widths come from a measuring canvas's TextWidth and TextHeight("Wg"), and a tolerance of one pixel absorbs rounding. The existing check that F10 alone opens no menu stays in place.